Several source files, including the TCP-entry helpers behind the client socket's checks, have lines that run past the project's column limit and do not match the style the formatter produces. A formatting check on these files therefore reports differences, and long lines are hard to read and review side by side. Bring these files in line with the formatter's output so that the check has nothing to report. Behaviour must not change at all: every expression stays the same and only line breaks and indentation move.

The code itself is fine. In TcpEntries the assignment to entry builds the established flag and both queue sizes in one brace initializer, wrapped differently from how the formatter wraps it. In ReadOrClosedByService the emplace_back of the socket-name and peer-name ends sits on one long line. In ClosedUnanswered the whole count_if, its lambda and the final condition on Established and Queues.Rx are packed into a few wide lines. The limit is probably 100 columns, judging by where these lines overflow. The same kind of overlong line appears in the request queue and the flood tests in other files.

I run the formatter over all the affected files rather than rewrapping a few lines by hand. Hand edits would fix these spots but would still differ from what the formatter emits, so the check would keep failing and the next automatic run would churn the same lines again. That is why the other files change in the same pass. There the test case tables end up with one field per line, because the formatter gives up on bin-packing once an initializer list no longer fits, and short one-line functions such as FloodAddress are opened into full bodies.

The risk is an accidental edit to the code itself, so I check that only whitespace and line breaks move. The two stoul calls in base 16 on either side of the colon, the Rx <= 1 bound with its comment about the end of the stream, the lambda captures and the static_cast to size_t must all read exactly as before. No new test is needed. The existing socket, queue and flood tests should pass as they are, and running the formatter again over the same files should change nothing.